When the theme changes while the support ticket detail page is open, the page keeps the colours it was built with, because every widget takes its palette once, in the constructor. The page should be able to rebuild itself in the new palette without losing anything the user has on screen. That means the conversation, the reply being typed and its picture, the scroll position of the page and of the message list, and keyboard focus all stay put. The tickets tab also needs to know whether a status change is still in flight, so it does not discard the page while one is pending.

Today the SupportTicketDetailPage constructor does all the work in one block. It reads the palette once with qvtThemeAt(parent), builds the spinner page, the error label, the scroll area with its two cards, and the conversation area. It then connects the state's changed signal to render and launches the load. The outer QScrollArea is a local variable, and so is the messages scroll area. renderMessages finds the messages area by climbing two parentWidget() levels from m_messages. Nothing keeps a handle that a later rebuild could use, and the colours cannot be redone after construction.

I will move widget construction into a private build(const ThemePalette &) and keep the one-time wiring in the constructor: creating the stack, the changed-to-render connection, the first render, and the load. A public restyle() then tears down what build made and calls build again with qvtThemeAt(this). The tickets tab is getting the same split (buildMain plus restyle), and it calls m_detail->restyle() from its own restyle, so the two should match. I could instead walk the widget tree and re-apply stylesheets, but the colours are baked into many small helpers such as detailText and the cards. Rebuilding from state is simpler and already fits the design, since render() fills the widgets from state anyway.

To rebuild, restyle empties m_stack entirely. It removes each widget, hides it and calls deleteLater, because we may be inside a signal from one of those children. Before that it disconnects m_reply from this, so the dying editor's textChanged does not write into the state. It also clears m_messagesKey so renderMessages does not skip the rebuild on the grounds that nothing changed, and nulls m_statusSelect. The outer scroll area and the messages area become the members m_scroll and m_messagesArea, so restyle can read both scroll bar values before teardown and restore them afterwards with qvtAssistanceRestoreScroll. renderMessages can then call m_messagesArea->updateGeometry() directly instead of the fragile parent walk. Focus is saved with qvtAssistanceKeepFocus and restored last. Object names such as ticketDetailScroll help that restore and help tests find the widgets.

The reply editor is rebuilt empty, so build seeds it with m_state->replyInput. That setPlainText fires textChanged before the editor is connected to anything, so nothing is written back into the state. That is probably harmless, but I should check that the connection is made after the text is set, or that an identical write does nothing. The picked image lives in state, and renderSide or render should show it again. I should confirm that.

The tickets tab needs to know whether the page holds unsaved work. replyInProgress covers the reply, but an in-flight applyStatus does not show up anywhere. I will add a changingStatus flag, set it at the start of applyStatus, and clear it with a qScopeGuard guarded by the QPointer self, so the coroutine can end or throw after the page is gone without touching freed memory. holdsUnsaved() combines replyInProgress and changingStatus in the header.

A test should open a ticket with messages, type a partial reply, scroll both areas, focus the reply and call restyle(). It should then check that the reply text, both scroll values and focus survive, that the new widgets carry the new palette, and that the old reply editor's destruction does not clear replyInput. It should also check that holdsUnsaved is true while applyStatus awaits and false after it finishes, whether the call succeeds or fails.